The model context has grown into a catch-all. Besides the unit of work (fetch, insert, remove, save), it also carries whole-board aggregate queries: card counts per plan and per goal, copies of every plan's buckets and goals, card selections, and the highest sort order. The context should keep only transactional entity access, with board-wide figures living elsewhere. The goal and plan listing tools must keep producing the same output.

Right now listGoals calls call.context.planGoalCopies() and call.context.goalCardCounts() directly. It spells the count type as ModelContext::CardCounts when it falls back for a goal with no linked cards. Those queries are moving off ModelContext into a separate BoardQueries class that is built from a context. So this handler needs the new header and has to construct BoardQueries(call.context) for both calls. It also has to name BoardQueries::CardCounts, including the default-constructed value used when progress.find misses. The grouping by plan, the early "Keine Ziele." return and the per-plan ordering stay as they are.

I'm not moving the queries into free functions, and I'm not keeping forwarding methods on ModelContext. Both options would leave the context header dragging in the query types and their includes. A small object wrapping the context keeps the API readable. listPlans gets the same edit and reuses one BoardQueries instance for several calls. Here I build two temporaries, which is probably fine as long as construction is cheap; that still needs a look in BoardQueries' constructor. Other callers of boardCounts, maxCardSortOrder or CardQuery also need updating. For tests, the new BoardQueries tests cover the queries themselves. For this handler, a test should confirm that a goal without cards still shows zero counts and that output is unchanged.